The query benchmark times each query only by re-opening it on one long-lived dataset. That hides what a window pays the first time it opens, when it has no connection, attachments or prepared statement yet. We now keep prepared statements and read data across re-opens, so the warm number looks better than a first open really is. I want the report to also show, for each query, the time when every run starts on a brand-new dataset. This column is for information only and must not change the pass/fail targets. The rest of the report should stay readable.

Right now `run` calls `timePair` once per case. It times the query through the data layer on a single `query` object, and bare SQLite on `raw`. The medians go into `Result::layerMs` and `Result::rawMs`, and the ratio and verdict come from those. Since a `Query` that is opened again keeps its prepared statement and what it read, that figure is a warm figure. It is the right number to judge against the targets, because the windows re-open this way. It says nothing about the cost of setting up a connection, attaching databases and preparing the statement. So I want a second, cold figure that sits next to it and is not judged.

The cleanest way is to call `timePair` a second time with the same `options.reps`. On the layer side, each run builds a fresh `Query fresh(&database)`, so nothing carries over. When `c.withProgress` is set it gets the same empty `onProgress` handler, so the two paths do the same work. On the other side it runs `runRaw` on the same SQL. I could time the cold path with a hand-written loop, but using `timePair` keeps the warm-ups, the median and the CPU-or-wall clock choice the same for both figures. I throw away the second raw figure. The raw connection is already set up, so a new raw number would only repeat `rawMs`. The cold row counts are not checked again, because the warm pass already checks layer rows against raw rows and throws if they differ.

`Result` needs a `coldMs` field, set to -1 by default. Any result that never goes through this path then shows "-" in place of a misleading 0. When printing, I format it into a small char buffer with `snprintf` only when it is at least 0. The header and row format strings each get a `%9s` column, and the separator grows from 118 to 128 dashes so it still covers the wider row. I also print a short note above the table that says what "layer ms" and "cold ms" mean and that cold is for information only. `verdict` and `passes` still read only the warm figures, so the targets do not change.

The benchmark only makes sense if re-opening is correct, not just fast. A test should make sure a `Query` that is opened again still sees rows inserted since it was last closed. It should also see a table that was dropped and created again with its columns in a different order, and `value` should read the right column by name after that. That guards the cached statement the warm figure depends on.